The SVG reader rejects transforms and length lists that optimisers commonly write. They omit the separator wherever a sign or a second decimal point already starts the next number, as in "translate(2-3)", "matrix(.5.5 0 0 1 0)" or a stroke-dasharray of "2-3". Today such a transform is dropped to the identity, and such a dash array or text x/y/dx/dy list is refused, so optimised files render wrongly. Numbers in transform lists and length lists should follow SVG's own number grammar. Anything else malformed should still be rejected as it is today.

ParseTransformList currently hands the text to svgpp's transform_grammar through a TransformSink with forward_to_method events. That grammar needs a separator between the numbers inside a transform's parentheses. So "translate(2-3)" fails, the matrix is reset to identity, and the function returns false. Lengths have the same gap. The dash-array code in Declare splits the value on commas and white space before calling ParseLengthValue on each token. The text position lists do the same. "2-3" becomes a single token, and no length grammar accepts it.

For transforms I'll write a small parser by hand rather than try to bend svgpp's grammar. It skips white space, reads an alphabetic name and matches it against a table of kinds. Each kind has two allowed argument counts: matrix 6, translate and scale 1 or 2, rotate 1 or 3, skewX and skewY 1. Then it reads numbers until ')'. Each number goes through qi::real_parser with svgpp's svg_real_policies, so I keep SVG's number rules: no inf or nan, and a point needs a digit after it. That parser stops at a sign or a second point, so after a number I only consume an optional comma and let the next number begin. More than six numbers is an error. Between transforms, any run of white space and commas is allowed, but a trailing comma is not. I'll rename the sink to TransformList with plain methods, since nothing forwards events to it any more, and drop the transform.hpp include. I'll also set *out to identity up front, because every early return now goes through that path.

Some edge cases need a decision. "scale(2)" means uniform scale. "translate(5)" means y is 0. "rotate(a,cx,cy)" translates, rotates and translates back. An unknown name, a missing '(' or an empty argument list all fail. A comma with no number after it fails because ParseNumber fails. A wrong argument count fails too. Leading and trailing white space are fine.

For lengths I'll add ParseLengthList and declare it in the private header, whose comment should now say numbers follow SVG's grammar everywhere. The attribute and style-sheet length grammars move into function-local statics that both ParseLengthValue and the list parser share. Each item in the list is tried with both grammars, and the longer match wins. "5PX" consumes more as a style length, and "1e2" consumes more as an attribute length. Ties go to the attribute reading. Items may be separated by one comma with white space around it, or by nothing at all. A leading or trailing comma fails, and an empty text gives an empty list. One thing to watch: a doubled comma probably fails, because the second comma is not a length.

The callers need updating. Declare's stroke-dasharray keeps its non-negative check and its font-size base, but it now converts each parsed Length through a userOf helper instead of tokenising the text by hand. The text x/y/dx/dy lambda calls ParseLengthList and converts each entry with ToUser. One behaviour shifts there: a list that fails to parse used to return an empty vector from inside the loop, and it now returns the empty list directly. The result is the same.

Tests should pin down several things. "translate(2-3)" should equal translate(2,-3). "matrix(.5.5 0 0 1 0)" should read as six numbers. "rotate(90 1 1)" should give the expected matrix. A trailing comma, a wrong argument count, "inf" and an unknown name should all be rejected and leave the identity. For lengths, "2-3", "1e2,5PX" and ".5.5" should each parse to the values expected, and "1,,2" and "1," should be rejected. A stroke-dasharray of "2-3" should end up as dashes 2 and 3, and a negative value should still be refused.